The property-server fake used by the client tests does not answer the way the simulator's real property server does in its prompt mode. It reports a missing path as "<unknown>" without quotes, labels every value "(string)", sends no prompt, and ignores "set" requests. So the tests check the client against replies it never gets from a real simulator. The fake should answer like the real server: a typed quoted value, "'' (unknown)" for a missing path, sets echoed with the new value, and each reply followed by the "/> " prompt. The client must still treat an unknown path as having no value.

Today the fake's `Reply` only handles lines that start with "get ". It takes the path by cutting the last two characters off the line, so it assumes every request ends in exactly "\r\n". A found path comes back as `path = 'value' (string)` and a missing one as `path = <unknown>`, with no prompt after either. Any other request, including "set", gets a bare "\r\n". The test for `echNavBta` passes because the client sees no quotes and calls the property unknown. A real server in prompt mode sends `'' (unknown)` instead, so the fake is testing the wrong shape.

I'll cut the request at the first CR or LF, not a fixed two characters, so a bare "\n" or a missing terminator still gives the right path. "set path value" stores the value in `values` and echoes `path = 'value' (double)` followed by the prompt. When there is no blank after the path, `find` returns npos: the path runs to the end of the line and the stored value is empty. For "get", a missing path now answers `'' (unknown)`. A found one is typed by a small helper: "true" or "false" is bool, a string that `strtod` consumes completely and that is not empty is double, and anything else is string. Every reply ends with "/> ", and a line that is neither get nor set gets just the prompt. Echoing every set as double is a simplification I accept for now. The value map is still read and written under the mutex.

The client's reply parser probably needs a look. Quotes are now present even for a missing path, so if it only tested for their absence, it would take the empty string as a value. It has to check the "(unknown)" type. It also must not mistake the trailing prompt for part of the next answer.

The test should pin down that `echNavBta`, served as `'' (unknown)`, still leaves `TypeOf` at 0. The existing expectations must hold with typed replies and prompts in the stream: `Text` of "OKL", `Raw` 10850, "HOMEBASE", and `echNavFreqS` staying untyped because it is not a number.